When a message cannot be fetched during a polling cycle, for example because the connection breaks off partway, that message's stored history is lost. Its record is rebuilt from an empty sender and tag, so a message that was already answered looks new and is answered again once it reads normally. A failed fetch should change nothing that is already known. The message keeps its existing record, gets no reply in that cycle, and is judged normally once a later cycle reads it. Without this, correspondents can receive duplicate automatic replies.

In PollAndReply, each of the n messages is read with Pop3GetMail, and the return value is ignored. On failure, subject, tag and from stay empty. The code still sets fetched[i], works out must_not_answer, and builds key_of(tag, from) from those empty strings. The record that comes out probably matches none of the stored ones, so the replied flag from the earlier cycle is dropped. The doc's arrays are then probably refreshed from records, which means the loss lasts: in the next successful cycle the message looks unanswered and gets a second reply.

I will check for a negative return and treat that message as unknown for this cycle. The alternative the code points to is simply skipping the message. That still leaves records[i] unset and loses the entry, so I keep the record by position instead. If i is below doc.m_aFrom.size(), I copy the from, mail tag, body length and flags that doc already holds at that index. If i is beyond the known records, as with a new message that also fails, I write an empty record with only kFlagRecorded. I also mark fetched[i].failed, and the reply loop skips failed entries even when the replied flag is clear, because nothing is known about their sender or subject. Keeping the record by position assumes messages hold their order between cycles. That probably holds in the normal case, but I still need to check whether an earlier deletion can shift the indices.

The test needs three answered messages first. Then message 2 fails to fetch, message 3 fails its size query, and a new fourth message also fails to fetch. In that cycle nothing may be sent, the known senders and their 0x11 flags must stay, and the fourth entry must be empty with 0x01. Once the failures clear, only the fourth sender should receive a reply.